Scanning a disk image does not yet match scanning the same volume once it is mounted. The test for images has to ignore the "System Registry" lines, so the registry lines of an installation on an image cannot be checked against the mount's. FAT volumes, including a Windows 98 FAT32 one inside an MBR disk, have no coverage. `--help` does not explain images or `--partition N` at all. I want an image scan to report exactly what a mount or folder scan reports, registry lines and FAT files included. I want every partition scanned by default, and bad partition numbers rejected. That is how users can trust an offline image scan.

Right now the `Detections` helper drops every line that starts with "System Registry" before it compares an image's output with the mount's. `EveryFormFindsWhatTheMountFinds` then only asserts at least three lines. So the comparison hides whether an image scan reports the installation's registry lines at all. It also lets extra or missing lines through as long as there are three. The other parts of this work have images read the hives from an in-memory copy and report the registry lines as on a mount. The test should now demand that outright. The mounted NTFS scan must give exactly seven lines: the three infected files and the installation's four registry lines. Every image form must reproduce those seven after the prefix is rewritten to "VOLUME". I'll print the mount's output in the assertion message so a mismatch can be read directly.

With the filter gone, `Detections` also becomes a handy way to normalise an expected stderr note. I want to compare the Win9x registry note the same way, by calling it with an empty `from`. But `line.find("")` returns the current position every time. With an empty `to` the loop would never advance, so an empty `from` has to skip the replacement entirely.

FAT needs its own test. The Win9x tree is scanned as a folder first, and that is the reference. It gives two detections, exit status 2, and one stderr note that SYSTEM.DAT is a Windows 9x registry and is not cleaned offline. The same tree as a bare FAT image ("//volume") and as partition 2 of the MBR disk must give the same detections, the same note and the same statistics. The fixture probably needs to build the Win9x folder, the FAT image and a second MBR partition for this; that still needs a look where the images are made. The FAT walker also has to stop reporting the volume label, which the library lists as an empty file whose name ends in " (Volume Label Entry)". Otherwise the image would have one file more than the folder and the statistics would differ.

Scanning the whole MBR disk without `--partition` should cover both volumes: seven lines under "DISK//p1/" and two under "DISK//p2/", nine in all. The totals should say five infected files, which is three on the NTFS volume and two on the FAT one. It should end with exit status 2, because the FAT side's hive cannot be cleaned. Asking for partition 3 on that disk must give exactly "tidor-scan: cannot read IMAGE: no partition 3". I'd rather assert the whole message than a substring, since the stderr format is documented.

For the arguments, a partition number is 1 to 999. "0", "x", "1000" and the empty string must each give status 2 and the usage text on stderr. They must not be treated as a missing partition, because that would mean the parser accepted them.

The help text is the only place users learn the image rules. So I'll pin the pieces that matter: `--image`, `--partition N`, both naming forms IMAGE//pN/PATH and IMAGE//volume/PATH, the .vmdk and .E01 extensions, the `/dev/sdb` example, the advice to mount read-write and run with `--remove`, that alternate data streams are not scanned, and the MFT progress wording. The checks cover only a few fragments, so rewording elsewhere won't break the test, but dropping any of these points will.